The view backend looks up its word symbols lazily. Each one is made through `canonical` the first time a render, setup or event function runs. Making a symbol can allocate. Some of these first lookups happen while the code holds a pointer into a series, such as the options block or a face, and an allocation at that moment can leave that pointer stale. Every word the backend compares against should already exist before any of these paths read it, so that reading a word never allocates.

Right now this widget file keeps function-local statics initialised by `canonical`: "caret" in `caret_face_widget` and `set_up_base`, the border words in `group_box_render`, and the ten type names in `set_up_widget`. The first call to each function creates its symbols in the middle of its work. In `caret_face_widget` and `set_up_base`, for example, that is close to where the code reads `options` and takes `series::buffer_of(options)`. The updated header comment now says that making a symbol may allocate, so any code that holds a pointer into a series is exposed on that first call.

Another file now adds a `ViewWords` table and `view_words()`, which fill every word in one go. `start_backend` calls it right after its `g_started` check, and `install_hooks` calls it before anything else. In this file I replace each static with a read from that table: `caret`, `border_corners`, `round`, `border_color`, `color`, and the widget type fields. I keep the local names such as `caret_sym` and `window` so the rest of each function reads the same. Making these plain `const` locals is cheap, because after the first fill `view_words()` returns at once on `g_words_made`. I could have moved the `canonical` calls earlier inside each function instead. That would spread the pre-making across many places and still depend on call order, whereas one eager table states the rule in one place.

One edge case remains. If some path reaches these functions before `start_backend` or `install_hooks` runs, `view_words()` fills the table lazily on that call. That would allocate once, as the old code did. That deserves a look. A test should start the backend, then set up and render a base with a caret option, a group box and each widget type. It should check that the type dispatch still picks the same widget and that no allocation happens during those calls.